The penvora-verify command-line tool reaches straight into the library's internal engine and PDF-inspection code to find signatures, split the biometric summary into fields, decrypt the protected record and get the pen trace. That ties the tool to internals and duplicates logic that any other caller of the library would also need. The tool should get all of this through the library's public verification interface, passing the document, password and key in one call. Its JSON output, the "penvora-verify:" error message with exit code 2, and the optional trace rendering should stay as they are today.

Today main calls penvora::core::securepdf::inspectSignatures(file, password) and gets back a DocumentSignatures. The tool then does the biometric work itself for each signature. It looks up kBioSummaryAttributeOid in s.signedAttributes and runs BiometricRecordReader::summary. It splits the name and value strings on ';' with ESSUtils::split and builds a JSON object from them, or writes "unreadable" when parsing fails. When a key is given and a summary exists, it looks up kBioDataAttributeOid, decrypts it into a Trace, and writes recordText plus an optional rendering. The signature metadata is still taken from the inspection result, as before.

So the tool has to know attribute OIDs, the summary encoding and the decryption step. All of that belongs in the library. I will make the tool include only the public penvora/SignatureVerifier.hpp and call penvora::verifySignatures(file, password, key). That call returns a VerifiedDocument whose signatures already carry the decoded results: an optional biometricSummary, an optional biometricRecord, the trace points, and the flags hasBiometricSummary and hasBiometricData. The flags let the tool keep telling apart "no summary attribute", "summary present but unreadable", and "data present but the key did not open it". I could instead keep inspectSignatures and only wrap BiometricRecordReader, but then the tool would still depend on internal headers. Giving the key to the verifier up front is the simpler contract.

renderTrace now takes a std::vector<penvora::TracePoint> instead of a BiometricRecordReader::Trace. The scaling, colouring from blue to red and pen-lift gap logic stay the same; only the container access changes. TracePoint needs x, y and time with the same meaning as before, or the scaling and the pen-lift test on time gaps under 200 will shift.

There are edge cases in keeping the output the same. bioSummary used to be a JSON object of name-to-value pairs, with an empty string where values ran short. Whatever type biometricSummary has, it must serialise to the same object through nlohmann::json, and the library has to reproduce the padding for missing values. bioRecord used to be written only when a key was given, a summary parsed and the data attribute existed. Now the record is printed whenever the verifier supplies one. The failure message appears only when the key is non-empty, a summary exists and hasBiometricData is set. The verifier should therefore not produce a record without a key or without a readable summary. That needs a look on the library side. The tool still renders only the first record when a render path is given.

The catch clause narrows from std::exception to penvora::VerificationError. Today any std::exception gives "penvora-verify: …" and exit code 2. I need to confirm that verifySignatures turns every failure into VerificationError, including parse errors, a bad password and I/O errors. If it does not, the tool should keep catching more broadly, because otherwise some failures would end the process instead of returning 2. Related cleanups in other files, such as using a plain Rect type, probably go along with exposing a public interface, but the tool itself still only reads s.rect by index.

A test should run the tool on several documents and compare the JSON with the current output. The cases are: a signature with no biometric attributes, one with a summary but no key, one with the right key, one with a wrong key, and one with a corrupted summary that gives "unreadable". It should also check that a rendering is written with a render path, and that an unreadable or password-protected file without the password still exits with code 2 and the prefixed message.